Every line fed to the dispatcher is copied into a member buffer before it is answered, even though nearly every line holds no NUL and is already its own C string. That copy is wasted work on each line. Lines should be answered without it, and a line should still end at its first NUL.

Today ProcessLine runs strlen over rawLine.c_str() and assigns the result into m_line on every call. That is one pass to find the end and another to copy. The copy only matters when a NUL sits inside the string, because then the line must be cut there. For an ordinary line it produces an equal string for nothing. Other hot paths are being trimmed at the same time, such as the scanner's digit loop and the word index, so this copy is worth removing too.

I will use memchr over rawLine.data() and rawLine.size() to find an embedded NUL. Only when one is found do I assign the prefix before it into m_line. Otherwise line refers to rawLine directly. Because line becomes a const reference, whatever uses it next, starting with m_notebook.AnswerLine, must take it as const. That probably needs a check. A line that begins with a NUL must still come out empty and return early. Tests should cover a line with an embedded NUL being cut, a leading NUL producing no answer, and a plain line being answered unchanged.